Some DVD title sets make the DVD-reading library crash while the file is being examined. When a user adds one, the whole application goes down. The files queued after it are never read. Because the job list is kept, the same title set is examined again at the next start, so the application can crash again before the window is usable. What I want is for such a title set to appear in the list as unsupported, and for every file after it to be read normally. This should hold both when files are added and when the kept list is brought back at start.

Today `CMediaListWnd::AddFile` calls `GetAVFileInfo` directly on the path. `CJobListFile::Restore` does the same for each job it loads back from the kept list. Both run inside the application's own process. If the DVD library crashes on a damaged title set, for example one whose chain count is impossible, the crash takes the application down with it. The loop in `AddPaths` never reaches the following files. Worse, the kept list still names the bad entry, so `RestoreJobs` meets it again on the next launch.

I want the examination to run in a separate helper program, `mediaprobe`, placed beside the app, and driven through a `CMediaProber`. If the helper dies, the probe result is not 1. The existing rule then marks the job `JOB_UNUSABLE`, and it shows the unsupported status text. Catching the crash inside the process is not a real option, because the library can leave the process in a broken state. Checking the IFO files up front would only cover the defects I already know about. `AddPaths` and `RestoreJobs` should each create one prober for the whole batch rather than one per file. `AddFile` creates its own prober only when none is passed in. `Restore` and `Load` take an optional prober and fall back to `GetAVFileInfo` when it is null, so other callers keep working.

Probing a file outside the process takes longer, so I am passing a keep-waiting callback into the probe. That lets the progress dialog's abort stop it. When the user gives up, `AddFile` returns -1 and inserts no row. I am also moving the job into a `unique_ptr` so that early return does not leak it. The path handed to the helper has to survive quotes and non-ASCII characters.

The test needs a real broken title set authored with ffmpeg and dvdauthor. I will put it under a folder whose name contains quotes and "ü", and add a one-second clip after it. After adding both, the list should hold two items. The first should keep its path, be `JOB_UNUSABLE`, and show `kText_StatusUnsupported` in the status column. The clip should be `JOB_READY` with one second. A second frame, built without adding anything, should restore the same two items from the kept list and pass the same checks.